Loading a packet rule file fails outright when any record sits in a group whose protocol differs from the record's own. A single misplaced rule makes the whole list unreadable. Such a file should load with each rule exactly as stored. A rule whose protocol is none of the five stays in the loaded list but is neither saved nor uploaded. Saving has the opposite fault. A rule whose name or description holds a NUL saves without complaint and comes back cut. The save should refuse such a list rather than quietly lose text.

Today DecodePacketGroup receives the group's protocol and rejects the payload as soon as a record's stored.rule.protocol differs from it, so DecodePacketPayload returns nothing for the whole file. The group position carries nothing FromOffsetForm needs. According to its header, FromOffsetForm now takes a rule's lists from the rule's own protocol and gives none when that protocol is outside the five. So the only thing the group protocol still does in the decoder is this check. I am dropping the parameter and keeping the kOffsetForm check, which still guards the record layout. The alternatives the code suggests are to keep rejecting, or to rewrite the rule's protocol to its group's. Rejecting is the failure I am removing. Rewriting would silently change what the user stored, so I take each rule as it is.

This makes out-of-range protocols reach the in-memory list. The save probably places each rule by its own protocol and leaves out those of no protocol, and the upload, by its Stored helper, treats them the same way. Reloading a saved file therefore gives the list grouped IP, ICMP, IGMP, TCP, UDP, without the unstored rules, rather than the list as loaded. The other fault is that the offset form keeps texts only up to their NUL. BuildPacketRulePayload therefore has to return empty unless AllFitOffsetForm holds, alongside the existing uint32 size limit. That check skips rules of no protocol, since their texts are never written. The upload builders need the same guard, and the app side checks the path.

The fuzz harness has to pin all of this down. A loaded file must save and load back to the list reordered by protocol with the unstored rules dropped, and that list must re-encode to the same bytes. The block must still validate. Its size must exceed the block of the stored-only list by each unstored rule's 100 bytes plus its reserved pool room. The stored-protocol check on loaded rules goes away.